Storing a message takes the next file name from the folder's number file, `mesgnum.vsm`, and that file is currently rewritten as a whole new file and renamed into place for every message. That makes the file system start writing it out on every message, which slows appends and bulk saves. The number should be kept more cheaply. The guarantees must not change: a name is never handed out twice, a crash may waste a number, and a missing or damaged number means the files are counted again.

Today `TakeMessageFileName` opens the number file with `fopen` and reads up to eight digits. It trusts them only when all eight parse and the value is not negative. It then scans the folder's message files and raises `highest` past any name that is already there. It gives up at 99999999. Otherwise it writes the next number through `ReplaceFile` before handing out the name. The replace-by-rename is the cost I want to avoid, because each rename makes the file system flush the file for every stored message.

I plan to open the file once with `O_RDWR | O_CREAT` and read the eight digits with `pread` at offset 0. After the scan, I write the new eight digits back in place with `pwrite`. Eight bytes in one page are not torn when a process is killed, so an in-place write is enough against that case. A machine crash can still damage the digits. That is already handled: if the text does not parse to exactly eight digits, `highest` stays -1 and the scan decides the number. A freshly created empty file behaves the same way, because a short read falls through to counting.

Some edge cases change. If the file cannot be opened at all, I return an empty name; before, a missing file simply meant counting. At the limit nothing is written. The descriptor is closed on every path, and a failed write still yields no name. The record-before-create order stays, so a crash wastes a number rather than repeating one. Tests should check that a folder deleted and made again starts its names over from the first number. They should also check that names taken one after another keep rising without reuse, and that a garbled number file leads back to counting the files.